The simulated bench can stand in for the adapter and the product, but not for a slot module wired directly to the adapter's cable. The program's module features therefore cannot be exercised without hardware: listing and selecting slots, protection and password, logs, and flash programming. The bench's faults are also too coarse. They can drop or corrupt only the next few answers of any kind, so a failure of one particular command, or trouble partway through a flash transfer, cannot be staged. The bench file should be able to describe such a module and these faults, with sensible defaults.

Today the bench configuration has an adapter, a product, timing and faults. The header comment still lists the module as something for later. A request to the product's destination is handled inline in the dispatch routine. It is forwarded at the adapter's current speed, checked against the product's listening state, and answered by the product alone. Faults are three global knobs: drop the next N answers, corrupt the next N answers, and add a delay to every answer. The product can report module info and config bytes, but it has nowhere to store settings written to a module behind it.

A real slot module sits on the same cable and answers on the product's destination. It hears requests only when the adapter's output lines are switched for it and the M-Bus runs at the module's own speed. So I model it as a second listener on that destination, not as a new destination. I add a module section to the bench configuration. It holds hardware and software version, software type, baud code, boot time, the full slot list with names, revisions, decoder types, groups and state, and the current selection with its parameter limits. It also holds protection and password, the log entries with an optional reported count, the unlock keys, and the flash geometry (slots per programmed block and bytes per slot, the latter a multiple of 16). Timing gets its own module turnaround. The routing moves into a dispatchBus helper: the module takes the request while the adapter's lines are switched for it, otherwise the product does. I expose moduleListening(nowUs) and moduleImage() so tests can check both.

For faults I keep the old counters and add per-command ones. Each entry names a command code plus `after` and `count`, and it hits answers numbered after+1 through after+count. Those numbers come from a per-code answer counter on the product's destination, so the same counter covers product and module alike. That keeps a fault attached to whichever device actually answered. There are also flash faults, counted from 1 since the bench started, with 0 meaning never: a wrong slot echo or a wrong line echo at the n-th line, and a power loss at the n-th line. After a power loss the module stays silent, with its flash locked and the received lines lost, until its supply is cycled.

The edge cases to respect are these. The module is silent for its boot time after the supply comes on. Protection values other than 0 and 1 are reported as they are. A logsNumber, when set, replaces the real entry count. The image reads 0xFF where nothing has been written and is reset on unlock. A programmed block fills the last slots of the module. A 0xA1 module treats every slot as a working slot, while 0xA2 treats only the selected ones that way.

Other pieces change alongside. A Module class takes the module config and the faults. The bench file reader accepts a "module" section and the new fault keys. When a module is present and the file does not say otherwise, the reader derives input 2 low, hasModule true, and moduleInfo from the module's versions. The product gains the module setup request: in test mode, with a module behind it, it stores the three bytes at moduleInfoAddress (default 0x30) and echoes them.

Tests should pin down the following. The module is heard only with the right lines and speed, and the product otherwise. Command faults hit exactly the chosen answer numbers. The echo and power-loss faults fire at the chosen line, and power loss persists until the supply is cycled. The image fills correctly, with erased bytes at 0xFF. The derived defaults yield to explicit file values.